Tearing down a grid model that contains merged cells can read memory that has already been freed. When a cell spanning several rows or columns is deleted, the other slots it covers still point to it, and the cleanup loop then reads that deleted cell while checking those slots. This can crash or behave unpredictably. Destroying the model should free every cell exactly once and never touch a cell after it is freed.

At present `DestroyModel` walks every column in `FAbsoluteCols` and every slot in its `CellList()`. It deletes a cell only when the slot is its top-left one, meaning `Cell->Row == r` and `Cell->Col == C`. That part works: each cell is deleted only once. The problem is the check itself. A merged cell sits in many slots. Once it is deleted at its top-left slot, the slots below it and to its right still hold the pointer. When the loop reaches them, it reads `Row` and `Col` from freed memory to decide whether to skip. I could instead gather the cells into a set and delete them afterwards. I would rather keep the single pass and empty every slot the cell covers just before deleting it, so later slots see nullptr and skip it.

The covered range starts at the current column and row and runs to `GetEndColObject()->FAbsoluteIndex` and `ReadFEndRow()`. Because that uses the column's stored index, I call `ReindexColumns()` first, since the stored index may be stale. I also clamp the end column to `Abs - 1` and stop each row scan at the length of that column's slot vector, because slot lists can be shorter than the end row. A test should destroy a model with merges that cross hidden and visible columns under a memory checker, and confirm it makes no invalid reads and no double frees.